The setup reads the editor's macro menu and group name tables from the Assign.dat registry key at start and later writes them back whole. Anything stored there in between is lost: the editor saves its menu as it closes, or another setup may run. The write also reports success even when the value is never set. A value that exists but cannot be read is silently replaced by blank defaults, which then wipe the user's registrations. The setup should apply only its own edits on top of the current value, refuse when someone else changed the same entries, and stop with a message on any read or write failure.

Today ReadTable opens the Assign.dat key through OpenAssignKeyForReading, which tries KEY_ALL_ACCESS and then falls back to KEY_READ. ReadValue then queries the size, allocates, and reads. If that second query fails, it releases the table and returns kValueMissing, the same result as an absent value, so ReadTable quietly hands back defaultLength NULs. WriteTable opens the key with KEY_WRITE and calls RegSetValueExA without checking the result. It flushes, closes and returns true, and it writes the table exactly as it was read at start, plus this run's edits.

That leaves two problems. The first is a lost update. Between the read at start and the write, the editor may have saved its menu as it closed, or another setup may have stored the value, and the whole-value write overwrites that. The second is failures that look like success. An unreadable value becomes defaults, and writing those back later destroys the registrations. A failed RegSetValueExA is never reported.

For reading, I'll use the shared helpers in common/registry_win32.h that the other registry code is also moving to. OpenRegistryKey with KEY_READ replaces the two-step open, since these tables are only read here. ReadRegistryBlock does the sized read. The three-way result decides what happens next. Missing falls back to defaults. Done succeeds. Anything else shows kMacroRegistryOpenFailed and returns false. If the default allocation fails for a missing value, that falls through to the same message.

For writing, I could just check the return value of the set call, but that leaves the lost update in place. Instead WriteTable reads the value again just before storing it, using the same reader function (ReadMacroMenuTable or ReadGroupNameTable). For the menu that means the fresh copy is completed the same way as at start. It then merges three tables: the original as read at start, the edited table, and the fresh value. The merge callbacks MergeMenuTables and MergeGroupNameTables still need a look to confirm they do a proper three-way merge per entry. If the merge reports a conflict, nothing is stored and kMenuChangedDuringSetup is shown. Otherwise the edited table is released and replaced by the merged one, so the caller ends up holding what was actually stored. The store goes through StoreRegistryValue, and its failure shows the caller's failureText, the same text used when the key cannot be opened. If the fresh read fails, its message has already been shown, so WriteTable just releases the fresh table and returns false.

This changes the public signatures. WriteMacroMenuTable and WriteGroupNameTable now take the table by non-const reference, plus the original as read. Every caller has to keep a copy of each table right after reading it, and those call sites need updating; the test helper ReadTables already does this with CopyTable. Callers also need to be aware that a successful write may change their table.

Tests should pin down several things. The byte-for-byte round trip must still hold when nothing changes in between. An edit made by this run must survive alongside a different entry changed in the registry between read and write. A change to the same entry must refuse the write and leave the registry value untouched. A value that exists but cannot be read must make the read fail instead of returning defaults. A missing key or missing value must still yield the default lengths.